When the link opens a COM port, it currently sets read time-outs that are all default-constructed. The wanted behaviour is a 50 ms per-byte allowance plus 800 ms per read. This keeps reads from behaving unpredictably on slow or stalled lines. Re-applying these time-outs to an already open port should also be possible.

Right now OpenPort calls port_->SetCommTimeouts(ReadTimeouts{}). That passes a value-initialised ReadTimeouts, so reads get whatever that default means rather than a deliberate budget. I want 50 ms per byte and 800 ms per read, as ReadTimeouts{50, 800}. I'm putting the call in its own public member, Link::SetPortTimeouts, rather than just editing the literal inside OpenPort. That way other code can reapply the time-outs on an open port. It checks port_ against nullptr first, so calling it with no port returns false instead of dereferencing null.

OpenPort keeps its failure path exactly as it is. It still calls DropPort, still logs "Failed SetCommTimeouts()", and still returns false. The header needs the declaration and a comment giving the numbers. A test should probably check that the fake port receives {50, 800} on open. It should also check that SetPortTimeouts returns false when no port is open.